If the launchctl helper connection can't be set up, the menu's start/stop item stays disabled because nothing ever settles the action. Likewise, after the helper misses its reply deadline, a later service change is wrongly treated as caused by that action. Both cases should release the item cleanly.

Right now launchctlProxy returns std::nullopt when no proxy exists. The caller can't send any step, so no reply handler, no timeout and no check will ever reach launchctlRequestFailed or startStopSettled. The start/stop item stays locked. I'll settle it right there by posting launchctlRequestFailed(false) through onMain. Unreachable is false because the connection itself is missing rather than the helper being reported unreachable, and that mirrors the error path that already passes the unreachable flag. Posting through onMain keeps the state change on the main thread, as the other callbacks do. I still need to check that launchctlRequestFailed is safe to call when nothing was sent, and that callers don't also settle on nullopt, which would double-settle.

In sendLaunchctl's timeout, startStopSettled re-enables the item, but changeExpected_ is left set. A service change arriving late would then be attributed to this action. The timeout should clear changeExpected_ first. Tests should cover two things: a missing proxy re-enables the item, and a status change after a timeout is not treated as expected.